The logic that decides where the running program's settings file lives is locked inside the Korvane settings code and tied to ".CNF". Other programs or settings files need the same placement: next to the executable when that folder is writable, otherwise in the user's configuration folder. This should be reusable with a chosen extension, without copying the code.

Today KorvaneSettingsPath builds the path itself. It takes the completeBaseName of QCoreApplication::applicationFilePath and appends ".CNF". If the program's folder is writable, the file goes in that folder. Otherwise it goes under QStandardPaths::AppConfigLocation, and mkpath creates that folder first. Nothing about this rule is Korvane-specific except the extension. Copying it into each caller would let the copies drift apart. So I am moving it into a shared helper in the common utility file, next to ResolvePathNoCase and SaveFileAtomic, with the extension as a parameter. KorvaneSettingsPath becomes a one-line call.

The shared file now needs the QCoreApplication and QStandardPaths includes. Callers must still pass the leading dot themselves. The header comment says so by example. Probably the Korvane file's now-unused includes can be dropped, which still needs a look. A test should pin down a few things. The name should keep the base name and the given extension. A writable program folder should be chosen. If it is not writable, the fallback should go to AppConfigLocation and that folder should be created.